The line reader is about to hand whole runs of lines to the conversion even when they hold well-formed UTF-8. Until now those runs never held a byte at or above 0x80, and the fast line classification quietly relies on that. A line with such a byte in its code, not in a trailing comment, could then be treated by the fast path as plain G-code and give output that differs from the reference. Such lines must come out exactly as the reference produces them. Lines with UTF-8 only in a trailing comment should stay on the fast path.

The classifier builds bit masks per line: blanks, digits, letters, '(' and ';', and a `rare` mask for tabs and 'M'. `FinishRare` looks at the rare bytes one at a time. Tabs count as word gaps, and an 'M' that opens M117 or M118 sets `needs_words`, which sends the line to the word-by-word path. Any other byte falls through. In `ClassifyScalar` the default case does nothing. The SIMD paths only compare against the characters they know. So a byte >= 0x80 in the code is invisible to the masks, and the fast path treats it as an ordinary non-blank byte. That was fine while the reader only gave out runs of pure ASCII. The other changes relax that to well-formed UTF-8, so I need to catch these bytes before the fast path acts on a line it does not understand.

The simplest correct answer is to send any line with a high byte in its code to the words. They take any byte the way the reference does. Such lines are rare in G-code, so the cost of the slow path does not matter. Bytes in a comment at the line's end are only copied. Since `FinishRare` receives rare bits among the code bytes, those comment bytes probably never reach it and leave the common "ASCII code, accented comment" line on the fast path. I'd like to confirm that masking where `rare` is trimmed to the code before the call.

One option is adding an eleventh mask, `high`, next to the others. I'd rather fold the high bytes into `rare`. `rare` already exists to route uncommon bytes out of line into a noinline helper, and the helper takes and returns values so the masks stay in registers. A new mask would cost a register and another branch on every line. Folding it in is almost free on each SIMD path, because movemask takes each byte's top bit. I replace the two-character `Match16`/`Match32` with `Rare16`/`Rare32`, which OR the raw chunk into the tab and 'M' compares before the one movemask: one extra OR and no other mask. On AVX-512, `_mm512_movepi8_mask` on the window gives the top bits directly and I OR that in. The scalar path sets the rare bit in its default case when the byte is >= 0x80.

`FinishRare` then gets a `high` flag in `RareBytes`, set while it walks the bits. `Finish` ORs it into `needs_words` alongside `message`. Tabs are still collected from the same walk, so a line holding both a tab and a high byte still gets its tab blanks. The message detection only looks for 'M' starts, so a high byte cannot be mistaken for one. The comments on `RawMasks`, `RareBytes`, `FinishRare` and `Finish` need to say that bytes >= 0x80 are now among the rare bytes.

A few edge cases matter. A signed char compare would make 0x80 and up negative, so the scalar and `FinishRare` tests must cast to unsigned char. The SIMD OR with the chunk sets bits only for high bytes and not for anything else, because only they have the top bit. Bytes beyond the line's size may also carry top bits, but `Finish` presumably restricts to `live` and the code size as it already does for tabs and 'M's; I should check that. The bits are shifted by `at` as before.

Tests should pin down a few things. A line with a multi-byte character in its code, such as a leading euro sign before G1, comes out exactly as the reference makes it. A line with UTF-8 only in a trailing comment is unchanged and not forced to the words. A line with a tab, an M117 and a high byte together works. The scalar, SSE2, AVX2 and AVX-512 classifiers agree on `rare` for every byte value, including 0x80 and 0xFF at each position of a chunk.